When the program runs with its own screen runner, the card and tuner warning overlays are never created, so the program runs without them. The exit prompt is also missing: pressing Exit only logs that the screen is not built and declines at once. The user cannot get the warnings or confirm leaving. Both warning overlays should exist from the start, hidden, and come up when their message arrives. Exit should open a real prompt that can be cancelled so the program keeps running.

Today CScreenRunner::MakeOverlay prints "[DTV] overlay %d not built yet" and returns null. CTelvixDlg then logs that it has no card or tuner warning overlay and carries on without them. The Exit case falls through to NotBuilt, which the test catches as "[DTV] screen 278 not built yet". The test pins down exactly this stub behaviour, so it has to change along with the runner.

For Exit I construct CExitDlg over the main dialog, run DoModal and return the result, the same pattern the other built screens use. For the overlays I construct CCardWarnDlg or CTunerWarnDlg and Create it modeless with the overlay value as the template ID. If Create fails I return null, so the existing null handling still applies. I also move the MakeOverlay calls from OnInitDialog into the CTelvixDlg constructor, because the overlays are meant to wait hidden at the bottom from the start. The catch is that the main dialog has no window at that point, so the overlays get no owner window. CTelvixDlg holds the objects through unique_ptr, so they still live as long as it does. I update the header and source comments to say this. The prompt resources also need registering through AddPromptResources.

The test, renamed for the new behaviour, should check two things. First, windows titled CARD_WARNING_TITLE and TUNER_WARNING_TITLE exist but are not visible. Second, IDC_EXIT sets m_bExitPromptOpen to 1, and posting IDCANCEL to the foreground window returns it to 0 with the program still running. The no-program prompt part of the test stays as it is.